Put, AddInPlace and ScaleInPlace each open with the same preamble: the no-cells check, region parsing, the empty-region early return and the controlled pass. Copying it invites drift when one copy changes. The three should share one entry with the same results as today.

Today Put returns kInvalidState when cells is null. It calls ParseOne with shrinking allowed to get mn and mx, and returns 0 when mx.x < mn.x. When the control is active, it runs ControlledValuePass with an op that returns v and then returns 0. Only after all that does it go on to the uncontrolled write of the converted value. AddInPlace and ScaleInPlace repeat this exactly and differ only in the op. I want one templated helper next to ControlledValuePass. It takes the op and returns whether the call is finished, with its code in an out-parameter. That way each caller keeps its own fallthrough path. In Put that is the threaded ForDepth write; the others keep their value shortcuts.

The order matters. AddInPlace's value == 0 and ScaleInPlace's value == 1 shortcuts must stay after the controlled check, because the control may supply the value. The helper runs entirely before any of those shortcuts, so their placement is unchanged. The helper's file needs the error-codes include for kInvalidState. Tests should pin down three cases: a null-cells grid gives kInvalidState, an empty region gives 0 with no writes, and an active control writes blended values while a null control writes every cell.